When a segment's two ends both sit at typed plan coordinates, but the distance between them is not the segment's typed length (as along an arc with no arc known), the scheme draws the chord and its title block still claims a scale of 1:100. The output checker reports this as a disagreement, and it is carried as a known one. The sheet should say it is not to scale whenever a drawn segment differs from its table length beyond tolerance, so the outputs agree.

The scheme walker marks the sheet off scale when a drawn segment's length differs from the table's. The tolerance is 0.005 m plus 0.5 % of the length. But it only does this when at least one end is not a typed point: `typed_` records, by walking order, which nodes stand at their own coordinates, and `both_typed` exempts segments whose two ends are both typed. The assumption was that typed coordinates are authoritative, so their distance must be the length. That does not hold when the route bends between them. K1 (1000, 500) to K2 (1050, 520) is a 53.852 m chord against 60 m in the table. That is 6.15 m short, well over 0.305 m, yet the title block gives 1:100.

I'll drop the exemption entirely rather than special-case arcs. Any segment whose drawn length misses its length beyond tolerance makes the scheme unscaled, whatever kind of point it runs between. Then `typed_` has no other use, so I'll remove it, its assign and its set in the fixed-point setup, and rewrite the comment to say the rule covers typed coordinates too. Segments between typed points whose distance does match stay to scale, because the tolerance test still applies.

The known-disagreement list loses its "a segment along an arc" entry and becomes empty. The test ASegmentDrawnAsItsChordIsNotToScale should now expect no disagreements at all (`told.empty()`), not the specific item-12 message. That makes the `holds` helper unused, so it goes. The test comment should explain the 6.15 m shortfall against the tolerance.